In the printed report header, the first line of the input is centred between the title on the left and the date on the right. When the title and date differ a lot in length, the centred text can run into the longer one. It should be elided enough that it never touches either side.

Today the header draws the title left-aligned and the date right-aligned in the same rect. It then draws firstLine centred, elided to the area width minus `sides`. `sides` is the title width plus the date width plus four average character widths. That budget assumes the free space sits in one block, but centred text grows equally in both directions. If the title is much wider than the date, the elided text can still reach past the title's end on the left.

The correct budget is symmetric. Half the available width on each side of the centre must clear the wider of the two labels, so `sides` becomes twice the max of the two advances plus the same padding. This shrinks the room whenever the two labels differ in width. The existing clamp at zero still covers the case where the labels alone fill the line. A test should render a long title with a short date and check that the elided firstLine's extent stays clear of the title's.